When an object implements a dual interface that has functions of its own beside dispatch, querying for that interface's IID returns the plain dispatch face. Calls to the interface's own functions then go to the wrong vtable. Querying for the interface should return the object's real face of it.

Today TAutoObject::QueryInterface checks IUnknown, IDispatch and table_.iid() first and answers all three with static_cast<IDispatch*>(this). Only when none of those nor ISupportErrorInfo match does it ask QueryOtherInterface. A dual object's interface IID is the table's IID, so the derived class never gets a say. The caller receives a pointer with only the IDispatch layout, and calling a custom method such as Increment through it reaches past the dispatch functions into whatever sits there.

I'll ask QueryOtherInterface first and fall back to the built-in answers only when it returns null. That keeps the decision inside the derived class without TAutoObject needing to know about dual types. Special-casing table_.iid() alone would not be enough, because a derived class could need other IIDs too. Classes that return null for unknown IIDs keep their old behaviour. A test should obtain the custom interface from a dual object and call its own function. It should read the same state back through dispatch and check that both pointers give the same IUnknown identity.